Address, phone and fax records do not come back as their own types when they are constructed from stored data. They fall through the record factory and never become the record kinds they are. They should be built as their proper types, like teams and persons, so their specific fields and behaviour work after loading.

ConstructRecord switches on the kind byte. It builds typed objects for kinds such as kindTeam and kindPerson, passing title, target, comment, objectId and classLine. It builds a plain TKexObject for kindRoot. Anything else goes to the default branch, and kindAddress, kindPhone and kindFax land there today. That means a loaded address record never becomes a TAddressObject, so things like its street lines are not available on it. The fix is to add a case for each of the three kinds, each using the same constructor signature as the person and team cases, and to include the records headers for them.

I still need to confirm that TAddressObject, TPhoneObject and TFaxObject really take (kind, title, target, comment, objectId, classLine), and that the kind constants exist where this file can see them. A test should construct each of the three kinds and check that the dynamic type is right and that classLine is kept. It should also check that unknown kinds still reach the default branch.